Several source files in the Python bindings and the CLI bring catalogue names into scope through `using` declarations that the code no longer uses. This is dead clutter, and it can set off unused-declaration warnings. Trim each list so it names only what the file actually refers to. Behaviour should stay exactly the same.

In this Python binding file, the `using` declaration for the catalogue namespace still pulls in `catalogue::Triple`. That is probably left over from code that handled coordinate triples directly and has since moved or been rewritten. Nothing else in the file seems to need it now. The other entries (Conversion, SystemSrs, ZoneChoice and so on) still have to be checked against actual use before I keep them. The sibling CLI and Python files carry similar stale names, such as PointFault, describe, DistanceMethod, distance_method_names, ConversionOptions and ZoneChoice, so I am tidying them together.

I am removing the names rather than silencing warnings, because the lists would otherwise keep drifting away from the code that uses them. One risk: if some use of `Triple` here is only unqualified, the build breaks. So the check is simply that everything still compiles cleanly, with no new warnings, and that the existing binding tests pass unchanged. No new behaviour needs a test.